The headers and sources use inconsistent formatting. Trailing comments after declarations use two spaces before the `//`, and some aligned comment columns are padded wider than needed. Long declarations and calls such as `CreateEx` and `InsertColumn` wrap at a narrower width than the rest of the project. I want one consistent style across the menu, window, command-update and list-control code and their tests: one space before a trailing comment, columns aligned no wider than needed, and lines kept whole up to the longer line limit. The point is cleaner diffs and less reviewer noise. No behaviour should change.

The menu header declares `FromHandlePermanent`, `RemoveMenu`, `GetMenuItemID`, `CheckMenuItem` and `EnableMenuItem` with trailing comments set at least two spaces after the code. The `CheckMenuItem` and `EnableMenuItem` pair is aligned to a column one wider than the longer declaration needs. The window header, the command-update class, the list control and the menu tests follow the same habit. They also wrap `CreateEx` and `InsertColumn` signatures and `CreateEx` calls at a short width. The code itself is not wrong. It just does not match the style the project now wants, so every touch produces incidental whitespace churn.

I apply one rule everywhere rather than hand-tuning single files. Trailing comments get a single space before `//`. Where consecutive lines carry comments, they align to the narrowest column that clears the longest line in the group. Declarations and calls that fit within the longer limit become one line. When a signature still has to wrap, as the first `CreateEx` overload does, the continuation lines up under the first parameter. Doing the whole set at once avoids a tree that is half in the old style and half in the new, which would be harder to review than either.

Only whitespace and line breaks change. Every identifier, default argument, comment text and token order stays the same. I check that no comment wording shifts, in particular the separator/popup notes on `GetMenuItemID` and the "previous state, or -1" notes. There is nothing new to test. The existing tests, such as `HandleMapRuntimeClassAndSubMenus` and `TrackPopupMenuReturnsTheChosenCommand`, should build and pass unchanged, and that is the check I rely on. Other files probably need the same treatment, so I still need to look for any that carry the old spacing.